The main window currently does all of the link's hosting: console, toolbar, transfer strip, signal table, viewers and forms. That makes it large and hard to change. Link-related display should be owned apart from the window, with the window handling only what truly belongs to it. The header comments should describe this arrangement.

Today the header says the main window implements LinkHost and tests record it. QuietLinkHost is described only as a do-nothing host for windowless programs such as benchmarks and fuzzing. I am moving the link's hosting into a link controller. It implements LinkHost itself, shows the console itself, and passes on the calls that are not its own to a host supplied by the main window. The comments on LinkHost and QuietLinkHost have to match this, or they will point readers to the wrong owner.

I could give the window a new base class of its own. But QuietLinkHost already gives empty defaults for every call, including VerTramas, so the window can derive from it and override only what it shows. An empty console hook in the window is intended here, because the controller draws the console. The window and controller code still need to be adapted in their own files. Tests should check two things: calls the controller hands on reach the window's host, and console output appears once and is not duplicated.